The game is getting an optional extras mode that keeps a settings file apart from its records. On Windows, the platform layer can give and create only the data folder, so there is nowhere to put settings. Windows needs a settings location like the Linux one, and creating it should report failures the same way.

On Windows, UserDataFolder returns a folder under %APPDATA%, and MakeUserDataFolder creates it with create_directories. It returns an empty string on success, the error message on failure, and a fixed Japanese message when %APPDATA% can't be found. The Linux side is gaining a separate config folder under XDG_CONFIG_HOME, and its folder-making code is being split into a general MakeUserFolder that takes the path. Windows has to offer the same functions so shared code can call them on both systems. Windows has no separate config root in roaming AppData, so UserConfigFolder can simply return UserDataFolder. I'll move the body of MakeUserDataFolder into MakeUserFolder(folder) and keep MakeUserDataFolder as a one-line wrapper, so current callers keep working unchanged.

The empty-folder check stays inside MakeUserFolder, so a missing %APPDATA% still gives its message whichever folder is asked for. Reordering the shlobj.h and windows.h includes needs a check that it still builds, because shlobj.h has usually come after windows.h. A test should pin down that UserConfigFolder equals UserDataFolder on Windows, and that MakeUserFolder with an empty string returns the message.